The main window hands its prompter straight to the comparison, so the comparison has no lasting view of the two sides. Each compare and each later operation on the results starts without a shared, long-lived way to reach those sides. We want the window to own the sides for the comparison and keep them across compares. That way the file system behind each side, and any reconnection, stays consistent between runs and result actions.

Right now MainWindow builds `comparison_` from `prompter_` alone. Whatever gives the comparison access to the local disk or an FTP side is therefore made inside it and lives only as long as it decides. Result commands then have to rebuild access on their own. I want the window to hold a `SideProvider` made from the prompter and a shared `LocalFileSystem`, and to construct the comparison from that. The provider must be declared before `comparison_` so that it is constructed first and outlives the comparison's use of it. Member initialisation follows declaration order, so placing it right after `prompter_` matters more than where it sits in the initialiser list.

The header comment on `ResultsHandler` also needs to point at ShowResultsWindow's new home under main. A test should run two compares in one window. It should check that the comparison still reaches the same sides object, and that result actions such as reopening an FTP side after a compare go through it.